Evaluating and checking a section profile costs more than it should. Every evaluation recomputes a sine and cosine for every point of every enabled component, and the self-intersection check compares edges pair by pair. Profiles are evaluated and checked over and over, so this dominates. I want both made cheaper with results unchanged bit for bit: the same points, the same boxes and sub-boxes, the same index of the first point outside the limits, and the same first crossing pair. The single-point lookup should also agree exactly with the evaluated profile, which it does not quite do today.

Right now `EvaluateComponent` walks t from zero in steps of `angleStep`, calling `ComponentPoint` for each point, and that helper does a sine for the radius and a cosine and sine for the angle. `PointAt` uses the same helper but takes t as `i * angleStep`. That is not the running sum the profile uses, so the two can differ in the last bits, and the existing test only checks them to within 1e-5. `Combine` adds the layers point by point with an inner loop over components, then grows each sub-box one point at a time, checking the limits inside the same loop. `BoundProfile` widens one point at a time as well.

Most of the trig doesn't need to be redone. For a fixed point count, each component's angles depend on its parameters only through a few linear terms, so I'll give each component a per-size curve object. `Section` will own one per component and size it from `Resize` with n and `angleStep`. Its `Evaluate` writes straight into the component's layer, and its `PointAt` answers for one index. Above some maximum size it keeps no tables and computes directly. Either way the result has to match the direct formula at the running-sum t, bit for bit, even when a parameter has changed since the tables were built and even when `PointAt` is called before `Evaluate`. That also lets `PointAt` match the profile exactly.

For the summing, I'll zero the points and then add each enabled layer across the whole array, in component order. Every point still starts at zero and takes the same additions in the same order, so the float results stay the same. The loops just become flat passes over arrays. The bounding moves to a whole-array `Box2::Around` for both `box` and each sub-box, which makes `BoundProfile` a few calls.

`Combine` is the delicate part, because on failure it leaves partial state that callers may read. Today `box` holds point 0 widened by the finished sub-boxes, not the one being built. The current sub-box covers its points up to just before the offending one, or only its first point if that point is itself outside. The old `ExtendSubBox` uses else-if per axis, but starting from a degenerate box it behaves exactly like a plain widen. So I'll find the first outside index in a range first, then bound from `first` to `max(first, outside - 1)`, or the full range if nothing is outside. I'll build the whole box in a local and store it into `box` on both paths, and set `outsideIndex` as before. When there are no sub-boxes, the existing loop stays.

The self-intersection check gets a tree of edge boxes, which `Resize` must size, and only when there are sub-boxes. Its resize commits on success, so it has to run after every other allocation has succeeded. That way a failure still leaves the section untouched. I still need to check where the tree is declared and that it is rebuilt whenever the profile changes. The curves are resized after the new `angleStep` is set.

The tests should pin down several things. Tabled and direct evaluation should agree bit for bit, comparing point i of a tabled size with point 2i of twice that size. That should hold across changes to each parameter, including zero frequencies and negative zeros. Single-point lookups before and after evaluation should match too. `PointAt` should match the profile with `memcmp`. The tree search and the edge-by-edge reference should report the same first pair, or none, on random grid scribbles and wobbly circles at several sizes.